The named command line accepts settings with which no sample could ever succeed, and it says nothing about them. A `--max-p` of 0 or below, `--min-eff` not below `--max-eff` (defaults included), `--first-data-index` below 1, and a `--max-phase-size` that is fractional or below 4 all start a run that then fails every sample or returns an error status. Numbers beyond the range of double, such as `1e400`, are quietly taken as infinities. Each of these should be refused up front, with one clear message that names the option, the value and the reason.

Today the named form reads decimal options through `readDecimal`, the same reader the positional form uses, so that both forms hand the analyzer equal settings. That is why the comparison test feeds `1e400` to `--max-eff` and `--max-phase-size` and expects whatever `zentrimo::readNumber` returns, which is an infinity. Whole-number options such as `--first-data-index` only need an optional sign and digits, so 0 and -3 pass, and the comparison suite has a case where `--first-data-index 0` runs and ends with 0 samples and status -10007. Nothing checks a value against its meaning, and nothing checks one option against another.

What I want is for the named form to refuse, before any input is opened, every setting that makes success impossible. The new messages go in the problem table with their exact wording. For non-finite numbers it is "'1e999' is not a finite number". A `--max-p` of 0 or below is "is not above 0: no window's p-value could lie below it". For `--max-phase-size` there are two: "is not a whole number" for 2.5 or 4.5, and "is below 4, the fewest readings a window is fitted to" for 3 or -8. `--first-data-index` 0 or -3 gets "is below 1: the readings start at 1". The cross check reads "--min-eff X is not below --max-eff Y: no window efficiency could be accepted", and when a side was not given it names that side's default as "(the default)". The table pins the defaults as 0.5 and 1.5. Equal values also fail, so the comparison is not-strictly-below.

I keep the positional form as it is. Its comment still says it reads out-of-range numbers as infinities, and I do not touch its parsing here. The named form is where users get early, precise errors. So the agreement test has to shrink to the values both forms accept. `1e400` leaves the number loop. The first-data-index loop loses 0 and -3. The comparison case that runs `--first-data-index 0` goes away, because the named form no longer runs it. The number loop also moves from `--max-eff` to `--min-eff` with `--max-eff 1e30`. Otherwise the large values in it, like 12345678901234567890, would trip the min/max check. Phase size gets its own loop of whole numbers in several decimal spellings: "+8", "8.", "8.0", "1E+2" and a twenty-digit one. This shows that "whole" means the value and not how it is written.

The readers for option values probably belong in a separate unit now, since value checks, format choices and the thread-count reader are growing and the named-option parser should stay about the command line. The other source already includes `app/optionValues.h` and drops `<charconv>` and the local digit helpers.

Ordering matters when several things are wrong, and the tests should fix it. A number beyond range counts as malformed, so `--max-eff 1e999` is reported ahead of `--max-phase-size 3`. An unknown `--format` choice beats `--first-data-index 0`. A per-option range problem beats a missing input: `--first-data-index 0 --max-p 0` with no file reports the max-p problem. The min/max cross check comes after the missing-input check, since with no file the user sees "no input file given". But it comes ahead of the `-o` problem with two inputs. With two range problems on one line, the max-p message wins over first-data-index even though it comes later on the line. I want that order pinned, whatever it rests on.

I also keep the existing cases: `-j +3` and `-j 0x10` still fail as "not a whole number of at least 1", and `--max-p abc` as "not a number". Both `--opt value` and `--opt=value` spellings appear in the new cases, including `--min-eff=-1e999`, so a leading minus in the attached form is covered.